The firmware file messages are hard-coded English. These are the text for the firmware size, "file read successfully", "Read File Err", and the messages for a name that is too long, an image that is too large, or a short read. Translators cannot reach them, so a localized build still shows these lines in English. They should be offered for translation like the rest of the interface, so a user running a translated build sees them in their language. The wording and the filled-in numbers stay the same.

Right now each text helper in the firmware image file builds its message with QStringLiteral, and all but ReadFileErrText then fill in values with arg(). These include FirmwareSizeText, FirmwareLoadedText, ReadFileErrText, NameTooLongText, ImageTooLargeText and ShortReadText. QStringLiteral is a compile-time constant that no translation tool picks up, so these strings never reach a translation catalogue. The helpers are free functions, not members of a QObject subclass, so there is no tr() to call.

I'll route each literal through QCoreApplication::translate with the context "Firmware". The upgrade job's status texts use that same context, so translators see all firmware messages together. Another option would be to wrap these helpers in a class just to get tr(), but that changes the call sites for no gain. The explicit context keeps them as plain functions.

Placeholders must stay inside the source string. The arg() calls must run after translate, so translators can move %1, %2 and %3 around. FirmwareLoadedText joins two separately translated pieces. I'll keep the "\r\n" at the end of the first piece exactly as it is, so the key matches the current text. The full-width exclamation mark in "Read File Err！" also stays unchanged, since the key must be byte-identical.

I need QCoreApplication included here. translate() returns the source text when no translator is installed, so a test can pin down that each helper still gives exactly the current English wording, with the numbers filled in the same way. The translation catalogues probably need regenerating afterwards so the new "Firmware" entries show up.